In the options view builder of TMainWindow, the local table that drives creation of the four option checkboxes uses a type name and a loop variable ("spec") that don't read well. Each entry is really one row of a small table: the field to fill, the caption string ID and the click handler. This is a naming cleanup only. The checkboxes should look, lay out and behave exactly as they do today.

BuildOptionsView declares a local struct holding a pointer to a TCheckBoxEx* member, a UINT caption resource ID and a pointer to a member function for the click. It fills a const array of four entries: StartupBox, AlwaysTopBox, ShowTrayBox and AutoScaleBox. It then loops over them. Each pass creates the checkbox under OptionsImage at x 40 and the running top, sets the size, the caption via LoadStr, the on/off bitmaps and the font, wires OnClick through a lambda that captures this and the member pointer, shows the box, stores it through Field, and moves top down by the height plus CheckBoxGap. The name TBoxSpec and the variable spec suggest a configuration object, but these are just table rows. Renaming to TBoxRow and row makes the loop read as "for each row, build a box".

I am keeping the data-driven table and not unrolling it into four explicit blocks, because the loop removes the duplication. The struct is local to the function, so nothing outside refers to its name, and no other files need edits for this. The rename has to reach every use: the array type, the loop declaration, and the reads of Caption, Click and Field. Behaviour must stay the same, so a check only needs to confirm that the four boxes still show the same captions, stack with the same spacing, are assigned to their fields and call the right handlers.